The command-line front end leans on scan-thread internals and on types of its own. Its root-failure warnings name a type nested in the scan thread. Its scan result has a CLI-only type. Loading a configuration file means filling a caller's record and checking a flag. Loading a saved result list means a scratch list that is then emptied into rows. The CLI and the GUI should share one scan result and one failure description, neither tied to the scan thread, so both front ends stay in step. What the CLI prints, refuses and reports must not change.

Today `Run` starts from `DefaultOptions()` and passes that record to `LoadConfigFile`, which writes into it and returns whether the file was accepted. The result-list path builds a local `TFileInfoList`, passes it to `LoadResultList` together with `result.FilesRead` and `result.ElapsedTime`, and then moves the rows out with `TakeRows`. Root failures are iterated as `TScanThread::TRootFailure`, and the whole result is a `TCliScanResult`. The scan thread is being reshaped elsewhere: it no longer holds the result list, and name keys move out into a rule of their own. Through these types and out-parameter calls the CLI is coupled to things that are moving.

So the CLI takes the shared `TScanResult` and the free-standing `TRootFailure`. It also takes a `LoadConfigFile` that returns a loaded record carrying `Accepted` and `Options`, and an overload of `LoadResultList` that fills a `TScanResult` directly. I prefer these over keeping the CLI aliases, so the GUI and CLI read a config the same way.

There is one point to watch. A file that is not accepted leaves its options empty, so I copy `loaded.Options` into `options` only after checking `Accepted`. A refused file still ends in `ConfigRefusal`, and an `EFileError` still fails with its own text. The `try` now sits inside the check for an empty `args.Config`, which does not change behaviour because nothing is loaded without a path. An accepted file now replaces the whole record rather than writing into the defaults. The GUI already starts the loader from a fresh, empty record, so the loader probably sets every field, but I still need to confirm that no field quietly relied on a default. The `--scan` and other overrides still apply afterwards.

Tests should check four things. The refusal and error messages for a bad config must be unchanged. A loaded `.twl` must give the same FilesRead, ElapsedTime and rows in the report as before, and each non-Loaded outcome must still map to its message. Root-failure warnings must keep their text, including "Not a directory" for ENOTDIR. An accepted config must yield the same options as before.